When a CT-e batch or event submission gets no answer, the outcome at the authority is unknown. A lost answer in transport is one case. A resubmission that comes back as "duplicate document" (204) carrying the authorisation number is another. Today the CT-e transmission cannot recover the real protocol in these cases. A cancellation with no answer at all also surfaces an empty rejection reason instead of the real failure. The CT-e transmission should find the document's actual situation at the authority and report real errors, just as MDF-e is being made to.

Right now TTransmissaoCTe builds the batch sender, the receipt query and the event sender. None of them can ask the authority for a key's situation. The receipt query is gaining a ConsultarSituacao hook so that a 204 "duplicate of itself" can be recovered by reading the protocol back, and the event sender is getting the same hook. Someone has to supply it. The engine owns the web services, so I add a situation-query service member built from ws::DescricaoSituacaoCTe(). I install one lambda in the constructor that sets the key, calls Processar and returns RespostaServico, and I hand it to both m_retorno and m_envEvento. This keeps one shared instance rather than each component building its own. The situation member has to be initialised early in the initialiser list, and its declaration order in the header probably needs checking to match. The MDF-e engine gets the identical wiring.

In Cancelar, any std::exception from EnviarEvento is currently rethrown as EventoRetorno.xMotivo. When no answer arrived, and a lost one counts, cStat stays 0 and that text is empty or stale. So when cStat is 0 I rethrow the original exception, which keeps its type and message; otherwise I keep the authority's xMotivo. Tests should cover three cases: a cancellation whose transport fails rethrows the original error; a real rejection still reports xMotivo; and a 204 answer with nProt in the receipt query triggers the situation query and applies the protocol.